The GUI test helpers still reach into MainFrame's old public fields: the edited flag and the food id list. They also drive menus by raw integer ids. MainFrame now keeps its state in a workspace and dispatches named commands, and some headers have moved. The shared test support code needs to follow so the GUI tests build and read clearly.

The shared GUI test helper file has a few jobs. close_main clears frame->edited_flag before calling on_close so that closing does not prompt. index_of looks a food number up through frame->foodid. command builds a wxEVT_MENU event from a bare int id and hands it to menubar->menu_click. MainFrame no longer owns those fields: its catalogue and settings live in a volmika::Workspace that it builds in its constructor. So the unsaved state goes to workspace().unsaved and food ids go to workspace().catalogue.foodid. StandardTexts also lives under platform now, so the include path changes with it.

For command I take a Command enum value and turn it into the id with command_id, instead of keeping the int. The test files already call command(frame, Command::copy) and similar, and that reads much better than 14 or 19. It also keeps the tests from drifting if the ids get renumbered. I still route through menubar->menu_click so the tests exercise the real menu dispatch path. The existing edit-command tests should keep passing unchanged apart from these names. In particular, copy should leave unsaved false and paste should set it.